Several source files, including the change-log tests, are laid out inconsistently with the project's formatting. Some lines run past the column limit. Some one-line `if` bodies and trailing comments are packed onto long lines. Some trailing comments in a run don't line up. The code should be brought in line with the formatter's output so that future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test fixture builds each map record as a braced initializer that starts right after the opening brace and wraps its elements under a deep hanging indent. In the one-edit-and-commands test, the trailing comments after the two `log.record` calls don't line up with the comment on the following `EditScope` line. The other files have the same kind of drift: long `if` statements with the body on the same line, and argument lists and expressions that run wide. Nothing is wrong logically. The layout just doesn't match what the formatter produces at the narrower column limit.

I'll reformat rather than hand-edit, so the result matches the formatter and stays stable on the next run. Where the formatter breaks a braced initializer or an argument list, I'll accept its choice: the record elements move onto their own indented line, and the comments are padded to one column. No tokens change, only whitespace and line breaks. The existing tests, such as the `ChangeLogTest` expectation of three changes, should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.